Our language files carry translated column headings for table grids and titles for file dialogs, but loading a language does not apply them, so those stay in the default language. A grid heading entry is written as the grid name followed by Titles(n), and n counts only the visible columns, because hidden columns such as an ID column are never shown to translators. An index past the last visible column should be quietly ignored. A line that gives only a file dialog's name should set that dialog's window title. Please add test coverage that pins this behaviour down.

The loader takes lines of the form name.Property=value and applies them to the object with that name under the form. The existing test already pins several rules. Enabled is set. Width is read-only and skipped. Alignment is a flag set and is left alone. Char, double and string-list properties on a custom probe object are converted from text. All of that runs through ordinary properties. Titles(n) is not a Qt property. It is an indexed pseudo-property on a QTableWidget, so the loader probably needs a separate path that parses the index and writes a header item. A line made of a bare object name with no property is also new. For a QFileDialog it has to mean the window title.

The part that needs care is the index. In the source data the grid indexes columns as the user sees them. Any column hidden with setColumnHidden is simply not counted. So Titles(0) has to land on the first visible column, not on logical column 0. Mapping straight to logical columns would be simpler, but it would overwrite the hidden ID heading and shift every other title by one. I will walk the logical columns, skip the hidden ones, and count only the visible ones. If the index runs past the visible columns, the entry gets dropped with no error, just as the loader already skips entries it cannot apply.

In the test fixture, SmallWindow gets a grList with 2 rows and 3 columns. Its headers are labelled TDID, Date and Title, and column 0 is hidden. It also gets an OpenPictureDialog1 file dialog, parented to the form like the other widgets. The fixture labels every header, but in general a header item may not exist yet. So the writer should probably create the item when horizontalHeaderItem returns null, rather than dereference it. I still need to check what the loader currently does with a bare name on other widget types, so that the dialog case does not change them by accident.

The test feeds Titles(0) as Datum, Titles(1) as Titel, and Titles(2) as text for a third visible column that does not exist, plus a bare OpenPictureDialog1 line. It then asserts that header 0 still reads TDID, headers 1 and 2 read Datum and Titel, and the dialog's windowTitle is the given text. Those checks fix the skip-hidden counting, the out-of-range case that must be ignored, and the file dialog rule.